Opening a data file whose path names a device such as /dev/zero, or a named pipe, hangs the program. It either reads forever or waits for input that never comes. A huge file is read until memory runs out. Callers that only need the first few records still pay for reading the whole file. Opening a data file should refuse anything that is not an ordinary file, and refuse files over a sensible size limit, each with its own clear message. Callers should also be able to ask for only the first N records.

Right now `openForReading` asks `QFileInfo` whether the path exists and whether it is a directory. Only then does it open the file, and it decides "no permission" from the `QFile` error or `isReadable()`. After that, `openFile` allocates `file.size()` bytes and reads them. It then loops on 1 MiB reads until one comes back empty, so that files whose size the system does not report are still read in full. That loop is the problem. A device such as /dev/zero never returns empty, a FIFO can block in `read` indefinitely, and nothing caps the total. The look-then-open order also leaves a gap: the answer from `QFileInfo` can differ from what the open actually finds.

I want the decision made on the opened handle itself. The `RegularFile` helper in common does that: it opens the path once and reports a `FileRefusal` of None, Missing, NotRegular, TooLarge or System. The settings-table reader uses it as well, so the data file and the tables get refused the same way. I'll add `kDataFileLimit` (1 GiB) next to `locateDataFile` in the header and give each refusal its own Japanese message. NotRegular covers directories too, so I keep the existing folder wording by checking `isDir()` only after the open has already been refused. Devices and pipes get a new message. For System, I map errno through `problemFromErrno` so that permission still reads as a permission problem, and everything else falls back to `errnoProblemText`. On None, I hand the descriptor to `QFile::open` with `AutoCloseHandle`, so ownership moves over cleanly.

While reading I'll also add `maxRecords` to `open` and `openFile`, with a default of -1 so existing callers keep reading everything. Reading switches to 4 MiB pieces fed straight into `detail::LineScanner` with a `RecordCollector<StartIndex>`. The scanner already works incrementally, so there is no reason to hold the whole file before scanning. The stopping rule needs care. `starts` includes the header line, so keeping the header plus `maxRecords` records means `maxRecords + 1` starts. I can only be sure the last of those records is complete once the next one has begun, which means waiting for `maxRecords + 2` starts. At that point I cut the bytes at `starts[enough - 1]` and drop that final start. A negative `maxRecords` sets `enough` to 0, which disables the check.

UTF-16 cannot be scanned on the raw bytes, so if the first piece shows a UTF-16 byte order mark I read everything and go through `fromBytes` as before. The UTF-8 BOM length is likewise taken from the first piece. To avoid duplicating the tail, I split `fromBytes` so that everything after scanning (the empty check, encoding detection, the CP932 path, columns) lives in a private `fromScanned`. Both paths then finish the same way. One consequence worth knowing: `isValidUtf8` now judges only the bytes kept, not the whole file. An empty file still reaches `throwEmpty`, because the loop never runs and `finish` sees zero bytes.

Outside this file, the header needs `<vector>` for the private declaration. Callers that only preview data can probably pass a record count now, but that still needs a look at each call site.

Tests should cover the following. /dev/zero and a FIFO each return the "not an ordinary file" failure promptly rather than hanging. A directory still gets the folder message. A missing file and an unreadable file still get their own messages. A file over the limit, which a sparse file can provide, is refused. With `maxRecords` set, `recordCount()` equals it when the file has more records, equals the real count when it has fewer, and stays correct when a quoted field with an embedded newline crosses a 4 MiB piece boundary. `maxRecords` of 0 keeps only the header. Finally, the bytes kept end exactly where the next record begins.